Rendering pages spends too much time building throwaway strings. Every date formatted and every piece of HTML-escaped text becomes its own fresh string, which is then copied into the page output. Date formatting and escaping should be able to write straight into a caller's output buffer, and the current string-returning forms should keep working.

Today `fmt` and `escape` in this header each build a local `std::string` and return it. The engine's escape hook and the date filters then append that result to the page, so every escaped value and every date costs an allocation plus a copy. The fix I want is an appending form of each, `fmt_to` and `escape_to`, taking the output string by reference. The old functions become thin wrappers that start an empty string and call the appending form, so existing callers and tests stay valid. For the engine, `set_escape` should probably take `escape_to` directly, and the date filters can write through a text-filter path. Those other call sites need switching and still need checking.

The edge cases are about behaviour staying the same. When `fmt_to` cannot parse the text it must leave `out` untouched, just as `fmt` returned "". `escape_to` must still drop the disallowed controls, including the two-byte C1 sequences that start with 0xC2. A test should append to a non-empty `out` and check that the prefix survives, that unparseable dates add nothing, and that both forms give identical results on mixed input. The mixed input should include a 0xC2 at the very end, which has no following byte.